Choosing a recording destination with an unusable name, for example one typed without the .wav ending, is not checked up front. Today the recorder closes the destination already in force before the new one fails, and a restored state with such a path goes straight through. A bad name should be refused with a clear message while the current destination stays as it was.

Right now prepareDestination refuses only while recording. Otherwise it calls close() and then checks channel count and rate, so by the time the new path turns out to be unusable, the chain in force is already gone. The path's name is never checked at all. writeTake and continueTake open files with createExclusiveFile, which knows nothing about what a take's name has to look like. I want one shared check, destinationProblem, in a new take_destination header. It returns an empty string when the name is acceptable and a message otherwise. prepareDestination calls it first and throws before the recording check and before close(), so a bad name leaves everything untouched. Both take writers switch to createTakeFile from the same header, so the take files are opened the way the destination rules expect.

The same check belongs in the plugin's restoreFile for the recorder. There it should skip an empty path, keep the refusal text in destinationRefusal, and throw invalid_argument before restoreRecorderDestination runs. The editor adds the missing .wav ending to new-take names through withWavExtension, and applyFilePath clears destinationRefusal after a successful choice. Tests should cover three things: a refused name leaves the earlier destination open, a valid name still prepares normally, and restoring an empty path is allowed.